The XLS reader can be made to use a huge amount of memory by a small file. If a workbook holds one very long shared string and many cells point to it, every cell gets its own copy of the text. A file of about 100 KB can grow to over a hundred megabytes of cell text. Such workbooks should be refused with a "too large" error that names the limit, and no table should come back. Ordinary workbooks that stay under the limit must still read in full.

Today, as far as I can tell, the reader resolves each LABELSST cell (record 0x00FD) by copying the shared string into the output table. The only size limits are probably on the file and the SST itself, not on the total expanded cell text. So a string of 65,535 characters, split across CONTINUE records, and named by 2,000 cells expands to about 131 MB, even though nothing in the file is large. The cost grows with how many cells refer to a string, not with how many bytes are on disk.

I want a running total of cell text bytes kept while the sheets are read. Once it passes a cap, the read stops with WorkbookError::TooLarge, and the detail text names the limit as "64 MB". I'd rather count the expanded bytes than limit the number of cells or the length of a string. A long string is legitimate, and so are many cells; only their product is the problem. The table should be left empty on refusal, so whatever rows were filled before the limit was hit must be dropped. I still need to check how other errors clear the table and do the same here.

The test builds the SST so the string runs over into a CONTINUE record. It checks that 2,000 cells are refused with the limit in the message and an empty table. It also checks that 500 cells, about 33 MB, read fully, and that the last cell holds the whole string.